Tests that need a late answer from the simulated card (the serial line and the network port) get it only through a timed reply delay. That races the host's time-out and can flake. Tests need to decide themselves when a late reply arrives. Meanwhile the card must keep reading and running commands, and the kept replies must go out in order once released.

Today the Script offers SetReplyDelay and TakeReplyDelay. The PTY attachment queues outgoing bytes with a due time, and the Ethernet attachment's Hold polls the wake fd for the delay. So a test such as the late-P5 case can only pick a delay like 150 ms against a 100 ms character time-out. Whether the answer comes late depends on scheduling. I'd rather add a held flag to Script, guarded by the same mutex as the rest, with HoldReplies(bool) and replies_held(). It is a gate, not a longer delay. Each transport consults it. The PTY loop skips writing while the flag is set and re-checks on the poll period. The Ethernet Hold keeps polling in short steps until the flag clears or the port stops.

Edge cases: replies must keep their order, and stopping must not hang on a held reply. Tests should pin that nothing arrives while the flag is set and that both answers come in order after release. Dependent tests probably switch from delays to holding.